Free-form number reading goes wrong on long records. A line with many leading blanks before a number loses the number, and a number wider than the kept width is read short without any error. Leading blanks should not cost width, and a cut number should be an input failure.

Today read_free asks the RecordReader for a record at its default kept width. Leading blanks and tabs count toward that width. If a line has enough blanks in front of a short number, the kept part is all blank, so the loop treats it as a blank line and skips it, and the number is lost. The reader also dropped the rest of an overlong record without saying so. A number like a long run of 7s is therefore cut at the width and read short as if it were valid.

I want read to take a flag that skips leading blanks and tabs before it starts counting, and to report afterwards whether the record was cut. read_free calls it with kMaxRecord and skipping on. This is better than only raising the width, because a larger width is still finite.

In read_free, a token that runs to the end of the kept text on a cut record becomes Kind::Input "number too long". A token that ends at a separator inside the kept text is still fine. The cut check does not ignore a CR past the kept width, so a line that fits exactly before its CR is still flagged.

A test should put 3·kMaxRecord blanks before 15 and expect 15. It should then feed 2·kMaxRecord sevens, expect a Failure, and check that the value stays 15. Other callers of read probably need a look for the new default behaviour.